Lines that dial through a phone module run by ModemManager need to say which module to use. Today the settings file has no place to keep that choice, so it is neither read back nor saved. The choice should persist in the [Option] section, stay out of the file when blank, and be settable per queue line like the other device keys.

Right now readOptions reads the SIP keys, ending with SipProxy, and stops there. The DeviceFields table lists the keys a queue line may set for itself, and bytes() writes SipProxy only when it is non-empty. Settings is gaining a VoiceModem string: an IMEI, a primary port or a device, where empty means the only module that can make voice calls. So I need to read it with in.text, add a string entry to DeviceFields, and write it after SipProxy only when non-empty. This follows the way SipProxy is already handled, so an empty value leaves the file as it was. The header comment on deviceKeys should also list VoiceModem.

A test should check the order of keys in the written file. Given "VoiceModem=...\r\nSipProxy=..." as input, the output should put SipProxy first and VoiceModem last, each line ending in CRLF. The IMEI must come back unchanged as text.